Scripts can delete engine objects while an engine call is still using them. A script that deletes an actor from an update hook, or garbage-collects a wrapper, frees memory that the update loop, the parent's child list or a later cast still reads. A deleted object should stay allocated but be marked dead until nothing can still hold it. Casts, script handles and the actor tree should all treat a dead object as gone, and nothing should crash.

Right now script `delete` and the Lua collector run `delete` on the object at once, and `Actor::Sweep` does the same. Any C++ frame above the script call still holds a raw pointer to memory that is gone: the `Update` loop over `actors`, the parent's list, `PushEmbedded`. `DynamicCast` is a bare `dynamic_cast`, so it has no idea whether an object is alive.

The fix is to delay the free. The object stays allocated until the outermost script call returns, or until the frame ends, and is marked retired in the meantime. The object header already has `stamp`, and no live object has stamp 0, so I use 0 as the retired marker and add `IsRetired`/`MarkRetired` rather than a separate flag. Script handles will then stop matching the object with no extra work. Other code has to follow:
- `ToluaBase` wrappers unbind when retired.
- A retired actor leaves its parent's list at once.
- The actor loops stop once `this` is retired.
- `PushEmbedded` returns nil for a retired owner.
- The main loop frees between frames.

While I'm in the header, I'll make `DynamicCast` consult the class descriptors first. It walks `GetBaseClassInfo` from the object's `ClassInfo` looking for `T::GetStaticClassInfo()`. If the descriptor says the object is exactly T and `typeid` agrees, a `static_cast` is enough. If T appears in the chain, I still confirm with `dynamic_cast`, because a script may have changed which class an object reports, and that must never cause a wrong cast. The `static_assert` keeps the cast to engine classes. The const overload forwards to the non-const one.

Tests should cover these cases:
- A retired object still casts but reports `IsRetired`.
- An object whose descriptor names a base class fails a cast to the derived class.
- A null input gives null.
- An actor deleting itself from a child hook stops its own loop without touching freed memory.